When the "Tipo" filter checkbox in the product search is first ticked, the type combo box is filled one item at a time. Each insertion fires change signals, so the search reloads once per product type. Opening the filter should trigger at most one reload.

Right now the toggled handler on ckTipo_ loads cbTipo_ lazily, but only when the box is empty. It runs the query on ctx.db, walks the QSqlQuery, and calls addItem for each row. The first addItem into an empty combo changes the current index, and later inserts may emit signals too. Anything connected to cbTipo_ (probably the refresh of the results) therefore fires repeatedly while the list is still half built. I want a QSignalBlocker held on cbTipo_ for the whole fill, so the reload happens once when the box opens, not once per type. I'll put a short comment on it saying why.

The same query-and-loop pattern appears in TfmProducto1 and in the TfmProv1 table lambda. A small Database::column that returns the first column as a QStringList lets all three shrink to one addItems or assignment.

Errors still reach ctx.ui.error through DbError. The blocker lifts when the scope ends, even if an exception is thrown. A test should tick the checkbox against several types and assert that the reload or search runs once, not once per type.